Rebuilding the operator and value rows of a student-data requirement depends on reading the selected column back out of the panel's column row. That ties the rebuild to the panel's current state and to the old parameter-values code. Callers should be able to rebuild the rows for whichever student column they name. They also need a way to tell which student columns hold typed numbers that are stored trimmed, so that sheet binding can treat those values correctly.

Right now BuildStudentValueRows looks up the column itself by calling SelectedChoiceCode(panel, ocID, ColumnField), with ColumnField being "conselobjIDs". As a result it can only rebuild for whatever the panel's column row currently shows. A caller that is loading stored values, or is still deciding on a column, has to put that choice into the panel first. The parameter-values file is being cut down and its loading logic moved into sheet binding and sheet rules, so I want the caller to pass the column explicitly. That lets the function drop ColumnField and its own selection lookup. This file also switches from including parametervalues.h to sheetbinding.h. The header comment changes to say the rows are built for the given column rather than the one selected.

I'm also adding StudentColumnIsNumber, a case-insensitive match against in_year, sc_apofYear, sc_arseiras, or_ptyhgrade and studrate. Binding code can use it to decide whether a value is a number typed as an entry and stored trimmed. A fixed list is simpler than inferring this from column metadata, though the names have to be kept in sync by hand. Every caller of BuildStudentValueRows, probably including the requirements editor, has to pass the column now, and I still need to check each call site. Tests should check that a column with a value list produces choice rows, that any other column produces entry rows with empty values, that the operator keeps its choice, and that the number check ignores case and rejects unknown columns.